Once the simulator tick reaches 2^31, the instrument's text readouts stop being rebuilt. Ticks past 32 bits, and ticks that are NaN or infinite, all collapse to one fixed deadline. The readouts should keep refreshing at their normal pace for any tick value, so that long sessions keep showing live headings. This has to hold in both the 32-bit and the native build.

Today the tick is probably converted straight to a 32-bit integer. Anything at or above 2^31, along with NaN, truncates to 0x80000000. The existing pacing scenarios show the result: a 5e9 or NaN tick always returns deadline 2147483654, and the second call does not rebuild. The readout therefore freezes after one refresh. I want to keep the low 32 bits of the tick instead, so the deadline wraps with the tick the same way it already does for negative ticks. A tick that has no 64-bit integer value (NaN, ±infinity, ±1e20) counts as 0. Clamping would not work, because a clamped tick stops moving and the readout freezes just as it does now.

The pacing expectations need updating: 5e9 gives 705032710, and a tick just past 2^32 gives 11. NaN, infinite and huge ticks give deadline 6, which lies below the tolerance, so those readouts rebuild on every call. The 32-bit build converts through a different instruction sequence than the native build. I therefore also want a scripted case that both builds run. It should step the heading readout across 2^31, past 2^32, to 5e9 and to 1e20, check at the first three steps that the text changes, and check at each step that the deadline is the low 32 bits plus 3.